Opening a recordset is slower than it needs to be. The dialogs issue many queries that differ only in the values in their WHERE clause, and each one is compiled from scratch. Every ORDER BY term also sorts with the code-page collation, even on numeric, boolean or date columns, which stops SQLite from using their indexes. I want repeated query shapes to reuse work and numeric sorts to stay plain. Results must not change, including after another program alters the tables. A finished query must also not leave anything open that keeps other programs from writing.

Today CADORecordset::Open translates the Jet SQL and hands the result to vantrel::detail::Prepare, so it gets a fresh owned statement on every call. It steps the statement once, builds a ResultSet from it and stores every row, and the statement is finalized when it goes out of scope. Every literal from the WHERE clause is baked into the SQL text. So two queries that differ only in a customer number are two different strings, and each pays for parsing and planning again. The result set also rebuilds its column description each time from the statement.

The fix has three parts that work together. First, the translator pulls WHERE values out into parameters. That needs a Number token in the tokenizer, and a name that begins with digits must still lex as a word. Second, the connection keeps a small cache of prepared statements keyed by the translated SQL. It holds up to kCachedStatements of them and evicts the least recently used, and a cache hit is reset and its bindings cleared before it is handed back. Third, the layout built from a statement is cached beside it. I could have kept Prepare and only added parameters, but without reuse the parameters buy nothing. Caching on the raw Jet text would not work either, because those strings differ in their values, so the key has to be the translated SQL. I am also passing the connection's set of non-text columns into Translate, so ORDER BY on an INT, REAL, DOUBLE, BOOL or DATE column skips the GBK collation.

In Open I take a raw sqlite3_stmt* from m_connection->Prepared. The connection owns it now, so the recordset must not finalize it. I bind each Parameter in order: integers with sqlite3_bind_int64, reals with sqlite3_bind_double, and text through the file's Bind helper with CellKind::Text. Bind is probably defined further down in the file, so it needs a forward declaration near the top. If any bind fails I stop binding, skip the step and report the error. After the row loop I always call sqlite3_reset, on the error path as well. A cached statement left mid-step would hold its read transaction and keep other programs from writing. With per-call statements this never came up, because finalizing ended it.

The layout is the subtle part. A cached statement can be silently prepared again when another program changes the schema, and then its columns may differ. Connection::LayoutOf compares SQLITE_STMTSTATUS_REPREPARE against the count it stored and rebuilds the layout when the count has moved. I still read the layout after the first step, as the existing comment requires, because that step is where a reprepare happens. A layout is shared, so ResultSet holds a shared_ptr to it. Callers therefore move from m_result->columns and m_result->Find to Columns() and layout->Find: GetFieldName, ReadValue, PutValue, InsertPending, UpdatePending, and the m_pending sizing in Open.

The Prepared call sets code to SQLITE_OK on a hit, and the bind loop checks code before each bind. So a stale code value cannot leak through from an earlier step.

Tests should cover several things. The same query run with different WHERE values must return the right rows each time, for integer, real and text values. After a column is added from a second connection, reopening must show the new layout. Once Open returns, another connection must be able to write without waiting for the busy timeout. ORDER BY on a numeric column must drop COLLATE, while text columns keep it. Tokenizing must treat forms like 1.5e3 as numbers and 2ndField as a name, and must never touch string literals. Finally, more than 48 distinct statements must still work once eviction starts.